Backups and restores behave badly on large fee databases. A backup holds the database for the whole copy, so an import started at the same time stalls and can fail with a bare "database is locked" that does not say which file is meant. If a copy is interrupted, it leaves a part file behind that nothing ever cleans up. Restoring a backup made with a different page size or in WAL mode carries those settings into the live database. I want writers to keep working while a backup runs, lock errors that name the file, stale part files cleared away, and restores that keep the database's own settings.

Today CopyPages hands -1 to sqlite3_backup_step, so the whole copy runs as one read transaction on the source. If that step comes back busy or locked, it sleeps 10 ms and tries again, up to kBusyTries times. On a database of tens of megabytes, any program that wants to write, such as an import, has to wait for the entire copy. The retry count is fixed inside this file, so a caller cannot say how long it is willing to wait. A caller also cannot learn that the copy is waiting, so it cannot tell the user. The part file is a QTemporaryFile renamed with std::rename. If the process dies partway, that file stays in the folder for good.

My plan is to step the backup kPagesPerStep pages at a time. Between steps the source is free, so a writer can get in. SQLite restarts an online backup when another connection writes to the source, and I can see that happen because sqlite3_backup_remaining goes up instead of down. A busy database could keep forcing restarts forever, so after kRestartsInSteps restarts I copy the rest in one step and let writers wait for that. I considered simply raising the retry count, but that only makes writers wait longer. It does not let them in.

Waiting becomes the caller's choice through a LockWait. It carries a time limit, which I never let drop below kShortestWait, and an onWaiting callback that runs once, after that shortest wait has passed, so the caller can say it is waiting. The busy clock restarts whenever a step makes progress, so the limit applies to each stall and not to the whole copy. When the copy gives up because the database is busy, the reason becomes "database is locked: another program is using" followed by the path. That matches the text the database layer now produces for its own busy errors, and it is why LockedText is separated out.

Restore has a separate problem. Copying the backup's pages straight into the live file brings the backup's page size and journal mode along with them. A WAL backup would leave the database in WAL mode for good, and a different page size can produce a copy that a WAL database refuses. So I first rewrite the backup beside the database with VACUUM INTO, using the target's page size from PageSizeOf and a rollback journal. Then I copy that staged file in, in one step. Stepping would gain nothing here, because the source is our own private file and the target is the file being replaced. The staged file is a part file as well, and it goes away on failure.

Part-file handling moves to the shared helper in partfile.h, which creates the file, commits it and cleans up. Before each copy or restore, RemoveStaleParts clears old part files matching the destination's name, the backup names and the database's own name. The callers of CopyDatabaseTo, BackUpBeside and RestoreDatabase now have to pass a LockWait, and that still needs a look through the rest of the project.

Tests should pin down the following. An import started while a large database is being backed up succeeds. The backup also succeeds, and its copy passes integrity_check with every Detail row present. A stale part file beside the database or the destination is removed by the next backup. A restore from a WAL or different-page-size backup leaves the database in its own mode and page size. A lock held past the wait gives the message that names the file.